The curve window can only plot sensor temperatures. The thermal-control part computes concrete maturity, but users cannot see it per sensor over time. The window should also offer each sensor's maturity (℃·h) and equivalent age (h) as curves, with their own titles and scale captions. The result text should state where the count starts, the T0 and E parameters, and where curves break. If the measurement database cannot be read, it should say so.

The thermal texts namespace holds the Chinese strings for this part of the program, and for maturity it has only maturityChartTitle. The curve engine is gaining a way to draw another quantity: each quantity registers a name and a loader, and its series carries a title, an axis caption printed one character per line, and a note added to the result text. The thermal side has to supply all of these wording pieces. I am keeping them together in this namespace rather than writing them inline in the loader, so all translatable wording stays in one place.

I need names for the two quantities, one chart title each, and short axis captions. The captions must be compact because the engine stacks them vertically. The note depends on where the count starts: a named pour's time, the station's own pour time, or the chart's start when no pour time is set. So I am writing three formatters, plus one that appends T0, E and the rule that a curve breaks where readings stop for more than two hours. I format the numbers with QString::number so they print without trailing zeros. I also need a message for when the measurement database cannot be opened. A test could check the note's assembled text for each of the three starting points.